The CLI scenario test carries its own plumbing. It finds its data folder through a build-time macro, lists its scenario folders itself and makes gtest names by hand. Other suites need the same steps and write them again. The CLI test should find and name its scenarios the same way those suites do, with no private copy.

Today the test builds kScenarios from NORVEX_CLI_DATA plus "/scenarios". A local ListScenarios walks that folder with a directory_iterator, keeps the subdirectories and sorts their names. The instantiation lambda then copies each name and replaces '-' with '_' to get a valid gtest name. The compare-file and build tests are moving to shared helpers in test support, such as TestDataPath and CompareWithGolden. This file should use the same helpers: TestDataPath("cli/scenarios") for the path, a shared ListScenarios that takes the relative folder, and a shared TestNameOf for the parameter name.

The shared ListScenarios has to keep the current behaviour: directories only, in sorted order. TestNameOf must at least turn '-' into '_' as the lambda does now, so test names stay stable. Both helpers' exact behaviour still needs a look in test support. With the local function gone, the algorithm header (used for sort and replace) and possibly the filesystem alias may no longer be needed here. That also needs checking. The build probably still has to point the shared data root at a tree that contains cli/scenarios, and that path needs a check too. The scenarios themselves do not change, so the existing transcript comparison remains the test of this work.